The transposition table's private routine that writes a slot is named as if it were a general writer. In fact it always builds the word with the path-marking check, using the table's current age. Someone adding code to the shared use could call it and quietly write entries that the shared lookups cannot match. The wanted outcome is that the name and a short note make clear the routine belongs to the path-marking use only, with no change in behaviour. The switching test should also use a position that is stored the same way in both uses.

Today `write` takes an index, hash, value, depth, bound and best index, and stores a word whose check comes from `checkOf<true>(hash)` with the current `age`. Its three callers are all on the path-marking side: `open`, `claim`, and the `MarksPath` branch of `store`. The shared branch of `store` works from `checkOf<false>(slot.hash)` when it looks for the position's own slot, so it probably builds its words some other way. The danger is in the name: a plain `write` invites a caller in the shared use, and it would get the wrong check without any complaint.

The code suggests an alternative: template the writer on `MarksPath`, the way `look`, `store` and `checkOf` already are. I am not doing that, because nothing on the shared side needs this writer. A template would add an instantiation nobody calls, which only looks useful. Renaming the routine to `writeMarked` and adding a one-line comment saying it writes a word of the path-marking use keeps the behaviour exactly as it is. The out-of-class definition and all three call sites have to follow the new name. The guards stay unchanged: `open` and the marked `store` still skip a negative index, and `claim` writes its placeholder `BOUND_OPEN` word and sets `claimed` as before.

No test can see a private rename. I will still adjust the test about switching uses. The marked position becomes 0, with a comment that its slot and its check are the same in both uses. The intent, probably, is that a leftover marked entry at that slot would read as valid in the shared use unless switching clears it. The test should keep asserting that the shared entry beyond the path-marking part is gone after `startSharedDecision`. I will also rewrap the long `put` lambda in the shared-pairs test.